When a stop forces a rollback from another thread while the script's thread is still inside a module's slow CreateOperation, the rollback reads a settings snapshot taken at the previous operation. It misses any settings the script changed since then. Operations being rolled back should see the settings as they stood when the current operation began.

In RunOperation, TakeSettingsSnapshot is called only after factory_.CreateOperation returns and the record is pushed onto executed_. A module's CreateOperation can take its time; the new test module has one that takes four seconds and one that takes a minute. If the stop arrives in that window, rollBackDetached builds its state from NewStateFromSettingsSnapshot, and that snapshot is the one from the previous operation. Anything the script set between the two operations is missing from it. A Report operation that logs its settings during rollback would show the stale values.

I'll move the snapshot to just after the state lock is taken and RaiseKeptError has passed, before the factory is called. The rollback waits on the factory with HoldWithin, but any snapshot still has to be fresh when the script's thread parks inside the factory. Taking a snapshot on every call may cost a little. The shadow table in the settings store probably keeps this cheap when nothing has changed. A test should set a setting, run Report, change the setting, then start SlowCreate and stop the run during its creation. The rollback line for Report should show the new value.